The program ships a D-Bus interface description for its per-device config objects, and the live objects export their own members. Nothing checks that the two agree. If someone adds, renames or retypes a property or method on the objects and forgets the description file, or the other way round, clients that generate bindings from the file silently drift. I want the device bus tests to fail whenever the members the keyboard object exposes on the device interface differ from what the shipped description declares. This includes names, property types and method argument signatures. It should also pin the expected member count.

The device bus tests already start the daemon, bring up a keyboard object at kKeyboardPath and check single properties such as Brightness, Colour and Effects through call(). None of them compare the whole member set against the XML description kept beside the app sources. That file is probably what gets installed or fed to binding generators, so a mismatch is real breakage that none of the current tests would catch.

I'll add a test that reads the description file and asks the keyboard object for org.freedesktop.DBus.Introspectable's Introspect. Both documents go through one parser, and the test compares the results. I'm not comparing raw XML strings, because the introspection output carries other interfaces, annotations and formatting that the hand-written file won't match. The helper walks the document with QXmlStreamReader and reacts only from the start of the interface element whose name equals kDeviceInterface until the next interface element starts. It records each property as "property Name type" and each method as "method Name" followed by the concatenated arg types. Returning a QSet makes ordering irrelevant. Arg direction isn't captured, so an in/out swap would slip through, but the signature string still catches most drift. The file path is built from KAVRO_RESOURCES_DIR plus "/../src/app/", which assumes the resources directory sits next to src. That needs a look if the layout ever moves. The test needs a QXmlStreamReader include.

If both sides parsed to empty, for example because the interface name were wrong, the equality check would pass vacuously. So I also assert the described set has 19 entries: 15 properties and 4 methods. That pins the count and keeps the test honest. ASSERT_TRUE on opening the file makes a missing path fail loudly instead of comparing against nothing.